The checked store into the quantity table lives among the electrical cell helpers. The mechanical take-off needs the same overflow check, so it includes the electrical helpers just to reach it. The check should have a neutral home of its own that both take-offs share. The behaviour must not change: a value outside the 32-bit range still ends the run, and the error still names the page and field the cell belongs to. Electrical rule code should keep compiling without edits.

Today the electrical helpers header defines five quantity helpers in the elec namespace. `checked` throws std::overflow_error for a count outside INT32_MIN..INT32_MAX. `checkedCell` throws QuantityOverflow(r, c) for the same range. `setQ` and `addQ` store into p.SuryoTbl through `checkedCell`; `addQ` widens the existing cell to 64 bits before adding. `q` reads a cell. The mechanical take-off's `suryoAdd` and `suryoSet` call `elec::checkedCell`, so the mechanical side depends on electrical code only for a range check. The header also pulls in the quantity-sources header just for QuantityOverflow.

I'll move all five helpers unchanged into a quantity store header in a namespace of their own, `suryo`. The electrical header then includes that header in place of the quantity-sources one and drops <stdexcept>, which only the moved code used; the new header has to include it. I could re-declare each name in elec with using-declarations. A single `using namespace suryo;` inside elec is simpler: unqualified calls to setQ, addQ, q, checked and checkedCell in the electrical rules keep resolving. Qualified `elec::` uses should probably still find them through the directive, but I want to look for any that remain and move them to `suryo::`.

The mechanical take-off then includes the quantity store directly and calls `suryo::checkedCell`. Tests should pin the behaviour at the limits. INT32_MAX and INT32_MIN store exactly. One past either bound throws: `checkedCell` throws QuantityOverflow carrying the row and column, and `checked` throws overflow_error. An `addQ` whose sum overflows must throw even when both operands fit in 32 bits.